The RFID position setting is too tight in one direction and too loose in the other. Printers can report and use positions such as 12000, but the CLI's `rfid get` treats a reply like that as malformed. Meanwhile `rfid set position=` should refuse values that cannot be a single signed 32-bit number, such as 2147483648, or text with a comma like "6,0" that would split the command. Valid positions should round-trip through `rfid set` and `rfid get`.

Today the position reply check in `rfid get` rejects "99999", so its accepted range is narrower than real printer positions. An `rfid set position=12000` probably has no working path to `rfid get` showing "position=12000". I'll widen the accepted range to anything that fits a signed 32-bit integer. The reply case "99999" is then valid, so the test for a bad reply form moves to "99999999999". On the set side, parsing stays strict and matches the reply parsing. Digits only, optionally signed, and range-checked. That refuses 2147483648 as an overflow rather than letting it wrap. It also refuses "6,0", because a comma would become a field separator inside the command. Both are usage errors, reported before anything is written, the same as `power=32`.

The tests need to show that a valid position is actually sent and read back. `rfid get` lists position before retries and labels, so the metal-tag test checks the whole sequence "position=12000\nretries=7\nlabels=0\nvalid=1\n". The refused values belong in the existing test for refused values. That test's name says refused values print the message and send nothing, so these cases should behave the same way. How the simulator stores the position still needs a look, to be sure 12000 survives there.